The skeleton update code keeps its own hand-written identity matrix. So do the render queue and the Appearance defaults. Each copy spells out all sixteen floats in its own file. That duplication is easy to get wrong and hides intent. The skeleton should use the shared library identity, Matrix4::IDENTITY, like the rest of the engine, with no change in how bones are reset or posed.

Right now this file defines its own namespace-scope IDENTITY_MATRIX with the sixteen floats written out. It uses that constant in two places. ModelSkeleton::update uses it to reset each BoneState's fullTransform. poseChain uses it as the worldMatrix for a bone slot whose BoneData pointer is null. The same pattern is being removed from RenderQueue and Appearance. Appearance's comment says Matrix4::IDENTITY is constant-initialised, so code that runs during static initialisation still sees a correct value. That was the usual excuse for keeping a local copy, and it no longer applies, so I can drop the local constant and use Matrix4::IDENTITY directly.

The behaviour should not change: the values are the same and only their source differs. Matrix4 is also becoming an exported class, and its qmathx-backed operators are moving out of line. That does not affect these assignments. This file probably still gets what it needs through its existing includes, but that is worth a check. For a test, I would pin down two things: after update on a fresh state, fullTransform equals the identity, and a null bone in poseChain produces an identity worldMatrix.